When one of the bad-array cases in the KeyData test loads when it should not, the failure message has to say which case it was. Today the number printed next to the class name is not a reliable case index, so a failure is hard to trace.

The loop in BadArraysFailTheLoad goes over akCases with a structured binding. On failure it prints the class name plus the pointer difference between &kBody and &akCases[0].second. Those two pointers point at the .second member of different pair elements, not into one array of the body type. The subtraction is therefore not valid pointer arithmetic. Even if it compiles to something, it is probably scaled by the size of the body type and not the pair's size, so the number does not match the case's position. Several cases share a class name, such as NiKeyframeData, so the class alone does not tell them apart.

I'll keep a plain int counter, start it at zero before the loop, and increment it at the end of each pass. I print that counter as "case N", which is clearer than "record". I could instead switch to an indexed loop over akCases, but that would give up the readable structured binding to fix only the message. The counter leaves the test's bytes and assertions exactly as they are. The only change is the diagnostic text.